Undoing the Average filter on rows of one-byte pixels (greyscale or palette PNGs) is slow. Each byte waits on the byte before it, so a row is one long serial chain. We want such images to decode faster, with output that stays identical to libpng.

Today AverageBytes undoes Average one row at a time. With a step of one, each output byte needs the byte just finished to its left, so the loop is a single dependency chain and the CPU sits idle waiting on it. The next row's byte i needs only its left neighbour and byte i of the row above. So I can run two rows in one loop, with the second row one byte behind the first. The two chains are independent and their latencies overlap. I chose this over vectorising within a row because the left dependency makes SIMD awkward at step 1. The first byte of the first row is done before the loop, and the last byte of the second row is done after it. For a length of 1 the loop does not run at all.

The decoder needs a path that detects two consecutive Average rows with step_ 1, both already inflated and in the same pass. It should undo them together, and it should reuse the row-finishing code through a shared helper. A test should compare the paired routine against two sequential reference unfilters for lengths 1, 2, 3, 17 and 300. The corpus tests should force each single filter type, including on interlaced images, against libpng.